Cohen's kappa builds a full label-by-label table, so its memory and time grow with the square of the number of labels. A large label count makes it slow or unable to run even when there are only a few items. Its sums are also done in floating point, which makes the "undefined" check and the result slightly inexact. Krippendorff's alpha at the ordinal level has the same quadratic cost in the number of distinct values. Both metrics should scale linearly with items and labels and return the same values as before, computed exactly up to the final division.

Right now `cohen_kappa` allocates an L×L `confusion` vector of doubles plus `rows` and `cols`. It then runs a double loop over every label pair, adding `w * confusion` to `observed` and `w * cols[i] * rows[j] / n` to `expected`. That is O(L²) in both memory and time whatever the number of items, and the interrupt check fires every 64 outer rows. In `krippendorff_alpha`, the interval level already has a closed form. The ordinal level probably falls through to the generic branch, which loops over pairs of values, so it is quadratic in V as well.

For kappa I don't need the confusion matrix at all. Observed disagreement is just the sum of `weight(a[i], b[i])` over items, accumulated directly. Expected disagreement times n is the sum over i and j of w(i,j)·cols[i]·rows[j]. For a fixed i, the inner sum over j reduces to a few aggregates of `rows`. With no weights it is `r_all - rows[i]`. With quadratic weights it expands to i²·Σr − 2i·Σjr + Σj²r. With linear weights I split by sign: below i it is i·r_below − jr_below, and above i it is jr_above − i·r_above, with running "below" sums and "above" taken as the total minus below minus row i. That makes two passes over labels with constant work per label, and one pass over items. I use `__int128` for everything, so every sum is an exact integer and floating point enters only in the final ratio. Making `weight` return `Wide` and return `d != 0` for the unweighted case keeps the three kinds uniform. I could keep the matrix and just switch its element type, but that leaves the quadratic cost in place, and the cost is the real problem.

For ordinal alpha, the distance between values c < k is (P[k+1] − P[c] − (n_c + n_k)/2)², with `prefix` as the count of values ranked before each index. Doubling gives (X_k − Y_c)²/4 with X_k = 2P[k+1] − n_k and Y_c = 2P[c] + n_c, both integers. Expanding the square, the sum over c < k of n_c·(X_k − Y_c)² is X_k²·Σn_c − 2X_k·Σn_c·Y_c + Σn_c·Y_c². I can keep those three running sums (`a`, `b`, `c2`) while sweeping k. The full expected sum counts each unordered pair twice, so with the factor 1/4 the result is `sum / 2`. I skip the accumulation when n_k is zero. The running sums still update in that case, harmlessly, since they are weighted by n_k.

On edge cases: the "share only one label" error must still fire, now as an exact `expected_n == 0` test rather than a floating comparison. 128 bits leaves a lot of headroom, though quadratic weights with label indices near the top of `uint32_t` and enormous item counts push toward the limit. I'd like to look at whether callers bound this. Indexing `rows[a[i]]` still assumes labels are below `n_labels`, exactly as before. Whether that is validated upstream still needs a look.

The interrupt check moves to every 4096 labels because each iteration is now cheap. The item loop has no check, and it had none before.

Tests should compare both functions against brute-force pairwise definitions on small random inputs, for all three kappa weightings and for ordinal alpha including values with zero counts. They should also cover a case with a very large `n_labels` and few items, which must finish quickly without a huge allocation. Finally they should confirm the undefined-kappa error for a single shared label.